Underline and strike-out masks can grow without limit. When the text is turned, the single band mask covers the bounding box of the whole diagonal, so its area grows with the square of the text's length. ExtTextOut spacing taken from a file can also make the pen travel billions of pixels, which means a huge band allocation. Decorations need bounded memory no matter how long or how turned the text is.

Right now Layout adds up the pen advance, from dx when given and otherwise from widths_, and casts it straight to int. It then calls RenderBand once for the whole length, and RenderBand rasterises one rectangle rotated by cos_ and sin_. At 45 degrees a 400-pixel underline gets a mask of roughly 283 by 283 pixels. Two dx values of 2000000000 also overflow when cast to int. I plan to clamp the length to a maximum line length in int64 before the cast. For turned text I will split the band into fixed pieces along the baseline, so each mask is about one piece squared. I keep the horizontal case as a single rectangle, because there the mask is thin and splitting it gains nothing. RenderBand becomes AddBand, which appends to run.lines, and the header comment on TextRun must say that lines can now hold several pieces.

The test should turn an underlined 20-pixel Arial by 450, lay out 40 'x' characters, and expect four pieces, each no larger than 100×100. The end point is unchanged at (283, -283). A second case uses a huge dx with no escapement and expects one piece whose width is exactly the clamp value.